The value cells' right-click "Copy Value" handler finds its window through the application-wide singleton instead of the window it belongs to. It should copy into the owning window's clipboard, and tests should be able to trigger the copy offer directly on a chosen window and cell.

Today on_value_right_click receives the value cell as its user data. It reaches the window through app().main_window, and the completion on_copy_value_chosen does the same to copy. That ties the grid to a global. The test fixture also has to fake a gesture, calling the handler with a null gesture and dummy coordinates. I am removing the global lookups across the grid code as it moves to per-window state such as main.poll and main.write_dialog, and this handler is one of the places left.

I'll connect the gesture with &main as user data and recover the cell from gtk_event_controller_get_widget. The body moves into a function the tests can call with a window and a cell, declared next to the handler in this header. An alternative is to hang the window off the cell with g_object_set_data. Passing it explicitly is clearer.

The async completion now needs both the window and the cell. I'll bundle them in a small heap record owned by a unique_ptr inside the callback. The cell stays reffed until the choice ends, so a rebuild during the dialog leaves no dangling cell.

Tests should pin down two things. An insensitive cell past address 65535 opens no alert and leaves the clipboard unchanged. A normal cell opens the alert.